When a demo recording's save fails, the recording is kept in memory, and STOP or the next limit check is supposed to retry the save. When nothing is recording or playing, though, the DEMO menu offers only PLAY, RECORD and OFF. OFF is already the choice in force, so picking it again does nothing, and the user has no way to retry the save. RECORD can also start a new recording over the held one.

The DEMO menu should let the user save a held recording. Nothing should replace that recording until it has been saved.

Today buildDemoMenu gives the idle state exactly PLAY, RECORD and OFF, with OFF bound to demoStopKey. Because OFF is shown as the current choice, selecting it again has no effect. That leaves a recording flagged by gDemoSaveFailed stranded, and the only retry is the next limit check. The same hole exists in demoRecordKey and in the automatic start: both call startRecording directly, and nothing stops them from discarding the held chunks.

I'll add a STOP button after OFF in the idle list, bound to demoStopKey, shown only while gDemoSaveFailed is set. I'll leave OFF in place so the list keeps its normal shape and the shown choice stays "OFF". Reusing demoStopKey works because its contract already covers saving a recording that ran; I'll widen that contract to include the held one.

To block replacement, I'll add DemoRecorder::saveHeldRecording. It saves synchronously, but only when no other save holds gDemoSaving (claimed with a compare-exchange) and the USB volume is present, so the caller never waits on the drive. RECORD calls it after stopping the recording and starts nothing if it fails. autoRecord doesn't call it: it kicks off a background save, throttled by the same retry wait that checkSaveLimits uses, which I'll factor out as saveRetryWaiting. gDemoSaving is reset with release ordering because a save may now run on a different thread than the one that reads it next.

The menu test needs a saveFailed field on each case. One case covers idle with a failed save, expecting four labels with OFF still the choice at index 2 and both OFF and STOP mapped to demoStopKey. Another covers recording with a failed save, where the list stays RECORD, STOP. After the loop the test must reset gDemoSaveFailed, and it needs to include the demo files header.